The Button Properties dialog shows English whatever language the editor runs in. This covers the window title, the "Add new button" title, every label, group box, check box and push button caption, the field labels that change with the button's function, and the "row is full" warning. The other dialogs are being translated too, and the German catalogue should cover this one, so that a German user sees German throughout. The texts need to reach the translation tools under the dialog's own context, and the translated captions still have to fit the controls they sit in.

Right now every visible string in CButtonDlg is hard-coded English. The constructor sets the titles with QStringLiteral. The `label` and `pushButton` helpers in createControls take a `const char *` and wrap it with QString::fromLatin1. The flag check boxes read their captions straight from the constexpr `flagBoxes` table. refreshFunctionFields sets "Char:", "VK:", "Go to Layout:" and the other function-dependent labels as literals, and refuseWhenRowFull builds its warning the same way. None of this goes through tr(), so lupdate never sees the texts and an installed translator can't replace them.

For most of these, wrapping the literal in tr() is enough, because they sit inside CButtonDlg member functions and tr() gives the right context automatically. Since the helpers would then receive a QString and not a char pointer, I'll change `label` and `pushButton` to take `const QString &` and pass the text on unchanged. Keeping `const char *` and calling tr() inside the lambda would also work at runtime, but lupdate only extracts literals that appear directly in a tr() call or a translation marker. The call sites are where the literals are, so that's where tr() belongs.

The `flagBoxes` table is the awkward case. It is a constexpr array at namespace scope, so tr() can't run there, and the entries have to stay `const char *`. I'll mark each caption with QT_TRANSLATE_NOOP using the context "velkari::CButtonDlg". That leaves the array constexpr and the pointer type untouched, but lupdate records the string under the class's context. When the check box is created, tr(entry.caption) then looks it up under the same context. The context string has to match the fully qualified class name exactly, namespace included, or the lookup misses without any error. The layout dialog's table uses the same pattern with "velkari::CLayoutDlg", so the two stay consistent.

A few edge cases. The row-full warning currently splits one sentence across two adjacent literals. I'll join it into a single tr() string so translators get the whole sentence, with its escaped quotes around "New" kept. "Button Properties" appears both as the window title and as the warning's title. Under one context lupdate treats identical source texts as one message, which is fine here. The default caption "B%1" for new buttons stays a QStringLiteral, because it is data stored in the button and not UI text. The same goes for the values written into the fields, such as charCodeText and vkText. The lists filled through calcKeyListTexts and its siblings are separate helpers, and I'll have to look at whether those get translated elsewhere.

This matters beyond the catalogue. German captions run longer, while the dialog places controls in fixed dialog units: check boxes such as "Change Layout" are 65 units wide and "Task Manager" 61. Translating may therefore clip text. That needs checking, and the widths or wording may need adjusting once real German strings are in.

For tests, the German catalogue should have no untranslated message for the CButtonDlg context. The existing everyMessageHasATranslation check should catch that if the .ts file is regenerated. A fit test that opens the dialog with the German translator installed should also assert that no label, check box, push button, group box or combo entry needs more room than its control gives it. It should cover both add mode and edit mode, since they show different buttons, and every ButtonKind, since refreshFunctionFields swaps the labels per kind.